A new company database creates the town register (Grad) with no key column, so two towns written the same way cannot be told apart, edited or deleted one at a time. The towns window needs each row under its own generated key, and that key should never be handed out again. Also, the default administrator's password is seeded as the bare text "1". It should be stored in the hashed form from the start, and "1" should still log in.

Today the schema test expects Grad to have only Opisanie, PK and TK. It also expects the seeded Operators row to carry Par equal to the text "1". That matches what the creation script produces now. A town editor that wants to update or delete a single row has nothing to address it by except its name and codes, and duplicates are allowed. I want an ID column on Grad that behaves like the other generated keys, not a unique constraint on the name. Real registers can hold two identical towns, and the editor has to keep them both. The script probably needs the column declared the same way Operators.ID is, so it is never reused after a delete.

For the password, the operators code presumably already knows how to recognise and check a hash, through isPasswordHash and verifyPassword. Seeding the hash directly avoids a mixed state where a fresh database holds the one plain value. In the test I check that the stored Par is recognised as a hash, that "1" verifies, and that "2" does not, so a hash of the wrong text can't pass. I add Grad, keyed by ID with Opisanie as the name, to the generatedKeyIsNeverReused rows, and I extend the expected Grad column list with ID first. Update paths for existing databases that lack the column still need a look elsewhere.